Getting a PIN token from a security key only works over PIN/UV auth protocol 1. That protocol number is fixed in the getKeyAgreement and getPINToken requests, and the protocol 1 layout is assumed throughout: a 16-byte pinHashEnc, and an encrypted token whose length is the token length. Keys that list protocol 2, or only protocol 2, cannot produce a usable token. The PIN token flow should work with whichever protocol the caller picks. For protocol 2 that means an IV-prefixed pinHashEnc and an IV-prefixed encrypted token. Protocol 1 behaviour must not change.

Right now the file has a file-scoped PIN_PROTOCOL of 1. It also has a constant byte array, GET_KEY_AGREEMENT_REQUEST, with 0x01 written into the protocol field, and writeGetPinTokenRequest always puts PIN_PROTOCOL into key 1. fetchPinToken fills a SHARED_SECRET_LENGTH buffer through deriveSharedSecret and uses it directly as the AES key. It encrypts exactly PIN_HASH_ENC_LENGTH (16) bytes of the PIN hash with aesCbcEncrypt. It then checks the encrypted token length against PIN_TOKEN_MIN_SIZE, PIN_TOKEN_MAX_SIZE and the AES block size before decrypting at that same length.

All of this is protocol 1. Protocol 2 derives separate keys for encryption and for HMAC. Its ciphertexts carry a random IV in front, so pinHashEnc becomes AES_BLOCK_LENGTH plus 16 bytes, and the token on the wire is one block longer than the token itself. A fixed-size pinHashEnc span and a single secret buffer cannot express that.

I'll make the protocol a parameter of fetchPinToken and obtainPinToken, a PinProtocol from a shared header that probably also holds the choice logic and the per-protocol helpers. The key-agreement request becomes a small function that returns a std::array with the protocol byte filled in. That beats keeping two constant tables side by side.

For the secret, I won't teach deriveSharedSecret about protocols. I'll split it. First read the authenticator's COSE key, then compute the raw shared point X into a local sharedX, then let a PinSecret object derive whatever the protocol needs from that X. Protocol 1 hashes it; protocol 2 runs HKDF. PinSecret wipes itself, so it replaces the WipeOnExit that covered sharedSecret, and sharedX gets its own wipe. A missing or malformed key maps to KEY_AGREEMENT_UNUSABLE. The point computation still goes through agreementResult, so a failure from seeding the generator reports the same way as before.

Lengths follow the same idea. The pinHashEnc buffer is sized for the larger protocol 2 case. pinCiphertextLength gives the bytes actually used, and that span is what pinEncrypt writes and what writeGetPinTokenRequest sends, so the request now takes a dynamic span and the protocol. On the reply side, pinPlainLength turns the received length into the token length. The existing min, max and block-multiple checks move onto that token length rather than the wire length, and pinDecrypt decrypts into exactly that many bytes.

The edge case I have to watch is a protocol 2 reply shorter than an IV. pinPlainLength has to give something that fails the minimum rather than wrapping, and that helper still needs a look. Protocol 1 should come out byte-for-byte the same as today.

Callers of obtainPinToken elsewhere need the extra argument, probably from the protocol-choice function against the key's advertised list. The simulated key has to accept protocol 2 too. Tests should cover a full token fetch over each protocol against the simulated key, with pinAuth verifying against the received token. They should also check that protocol 1 requests keep their exact bytes, and that a truncated or non-block-aligned protocol 2 token is rejected.